When a face has two different glyphs that stand for the same characters, some readers name glyphs by their characters. Print queues that turn a page into PostScript are one example. These readers give both glyphs one name, so one of them comes out with the wrong text. Such glyphs now belong in a second font of the same face. Every place that writes text must select, glyph by glyph, the font that actually holds each glyph, so the page draws and extracts correctly.

For each glyph run, this code now records the run's face in m_faces, even when the run is empty. It then opens one BT block with that face's resource, sets Tm at the first glyph's position, and shows every glyph of the run in a single TJ array. It closes the block once at the end. That assumes every glyph of a face lives in one font. Once the font data can push a glyph into a second font of the face, the run can span two resources. I need to ask holderOf(face, glyph) for every glyph and switch font whenever the holder changes.

I close the open array with "] TJ ET" and open a new BT block. That block uses the holder's resource and the same size, and its Tm is placed at that glyph's own position, not the run's first one. Restarting at the glyph position keeps placement exact and does not rely on widths carried across the switch. The spacing number written after a glyph just before a switch is left in the old array, where the following Tm makes it harmless. The width correction still uses advance(face, …), which is probably right since advances belong to the face. I should still check that this holds for glyphs in the second font. The holder, not the face, goes into m_faces so its resource is emitted. An empty run now writes nothing and adds no face.

The page writer's text path needs the same per-glyph switching, and the cmap should list each code on its own. A test should pin down three things: a run mixing glyphs from both fonts yields two resources, the positions are right, and extraction gives the right text.